Measuring how much each game keeps on this computer (cookies, saved movie data, caches) runs on the UI thread. It happens at start-up for all four games and again every time a game closes, so a large data folder can freeze the window while it is being counted. The count should run off the UI thread and the window should stay responsive. The result must still be acted on safely. A game that is reopened before its count comes back must keep its data, and it is checked again when it closes. The single combined notice should stay as it is today.

Today TPrincipal::conferirDadosJogos builds a throwaway TDadosJogos and calls its conferir. That loops over the games, asks the player factory for tamanhoDados(jogo, limite), and calls limparDados on each one above limite, all synchronously. It returns the notice text, and the caller posts it with a zero-delay singleShot. The measuring walks a directory tree on the UI thread. This runs from FormCreate for every game and from fecharVelmora and fecharOutroJogo when one closes, so the window stalls on exactly the paths the user notices most.

I want the count done by a worker, with the erasing and the notice handled back on the UI thread. The erase has to stay on the UI thread because limparDados touches the factory's knowledge of live players. The worker gets only a measuring callable from the factory, medidorDados(), which returns a function I can hand to a background job. That is why tamanhoDados becomes medidorDados()(jogo, limite), and the player module test follows that rename. A new TMedidorDadosJogos worker counts and then calls back with the list of games over the cap. I considered just moving the whole old conferir into a thread, but deleting from a worker while the UI may be creating a player for that same game is asking for trouble.

Because the answer now arrives later, TDadosJogos can no longer be a temporary. TPrincipal holds it in a unique_ptr created in criarDadosJogos before the start-up check. It gets three things. The first is a QObject, guardaEntregas, whose lifetime gates the hand-over, so a result arriving after shutdown is dropped. The second is an `aberto` predicate. The third is an `avisar` sink that keeps the zero-delay singleShot, so the notice still waits for the event loop. conferir becomes void and apagarAcima does the UI-side work. limparTodos is unchanged in what it returns.

The main new edge case is a game closed and reopened before its count returns. Erasing then would pull data out from under a running player. limparDados would likely refuse anyway while the player lives, but I check explicitly. jogoAberto looks up the name's index in TDadosJogos::jogos() and tests whether the matching entry of telasJogo() is non-null. That relies on the two lists sharing the Velmora-first order, which I note in a comment. A reopened game is skipped silently. It gets checked again when it closes, because every close triggers a new count.

The tests need to stop assuming synchronous results. avisos() now waits with QTest::qWaitFor until TTrabalhador::ativos() is zero, up to 10'000 ms, and then processes events. I also reorder the assertions so the limpos check comes after avisos(), since nothing is erased until the worker is done. The live-player test uses principal->dadosJogos directly. It asserts that conferir produces no notice and that limparTodos reports the game in use. Everything else is erased.

One new test pins down the reopen race. It opens the third other game, puts Lurrow over the cap, closes it and immediately reopens it. It then expects no notice and nothing erased. After closing it again it expects exactly one notice and Lurrow erased. Together with the existing start-up test, which expects Kraddle and Lurrow joined in a single notice, this covers batching, deferral and the open-screen guard.